The C API header exposes jump parameters and many other controller settings, but it offers no way to work with palletizing. Users driving the controller from C/C++ cannot read, set or clear the pallet parameters for a slot. They also cannot ask the controller for the point at a given pallet index computed from three or four corner points. This holds for both robot positions (RobP) and point records (PointRecord). Palletizing programs are common, and without these calls users have to compute grid positions themselves.

The header currently ends its function list with ZEFRA_Get_JumpPara and ZEFRA_Set_JumpPara, just before the extern "C" close. Those follow the pattern of the rest of the API. Getters take out-pointers, setters take values, every call takes a trailing int32_t slot, and each returns int32_t through ZEFRA_API/ZEFRA_CALL. Palletizing has no entry points at all, so I am adding a small section in that same style rather than inventing a struct-based or handle-based interface.

The pallet parameters are three integers and a double, so the get/set pair mirrors the JumpPara shape with int32_t pointers and a double pointer. A separate clear call resets a slot. For point computation there are two representations, RobP and PointRecord, and two corner models: three corners defining a plane grid, or four corners for a possibly skewed pallet. That gives four functions rather than one with a flag. Corners are const pointers, the indices i1, i2, i3 come in by value, and out is a separate pointer. I am documenting that out is written only when the whole point was read, so a failed call leaves the caller's buffer untouched. The implementation has to honour that by computing into a temporary first.

The exported implementations, any .def or export list, and probably language bindings need matching entries. Tests should cover the get/set round-trip of the parameters and that clear resets them. They should compare each point function against a known grid position for index combinations. They should also check that on an error return, out is unchanged.